The generate command prints the evaluation lines for a new series, and each hypothesis check ends in a bare verdict. Nothing says how strongly the data supports or contradicts the hypothesis, so a borderline result looks the same as a clear one. I want an optional `--p-values` switch on `generate`, documented in its usage line, that prints each check's p-value on the line directly under that check. Estimate lines get nothing extra. Without the switch, the output stays exactly as it is today.

Right now `run` in the generate command builds the series, saves it to the output path, sorts it, and writes every string from `evaluateSeries` straight to the stream. Those lines mix two kinds of entry: parameter estimates such as "L = …" and check lines built by `checkLine`. Only the check lines have a p-value. The strings carry nothing that says which kind a line is, so I can't attach p-values to the right lines from here.

I don't want to parse the text, and I don't want to recompute the test statistics in the CLI. Instead `evaluateSeries` takes an optional out-vector of `std::optional<long double>`, filled in step with the lines: `std::nullopt` for an estimate, a `tTestPValue` for a check. The existing callers stay valid, because the pointer can be null. In generate I add a `pValues` flag and walk the lines by index. After each line that has a value, and only when the flag is set, I print `pValueText` of it. That means including "core/quantiles.h" here, which probably declares the formatter. The experiment command gets the same option so the two commands behave alike.

There are a few edge cases. An empty series returns no lines, and the vector is cleared first, so its size still matches and the loop does nothing. Indexing `checks[i]` depends on `evaluateSeries` pushing exactly one entry per line on every branch. A test should check the exponential, normal and Weibull cases with the flag: a p-value line right after each check line, none after an estimate line. It should also confirm the output without the flag is byte-identical to before, and that the usage text mentions `[--p-values]`.